The link tests check timing by measuring wall-clock durations: a read that should end on the one-second time-out is timed with Timer() and held within jitter and margin bounds. Waits for queued bytes are busy loops that give up after five seconds. On a loaded machine these checks fail even when the code is correct. The tests should instead assert what the program did on the link: the bytes written, the pauses it asked for, and the reads that ended on a time-out. Waiting should only guard against a hang. The hang-up test should also stop depending on timing.

The input tests use two timing mechanisms. LineWithoutTerminator and FramesCutShort take Timer() before and after a reception: the first bounds the duration with aides::GIGUE and aides::MARGE around 1.0, the second only from below with aides::GIGUE. enFile polls GetInQLen with Delay(0.001) and gives up after 5.0 seconds. Both depend on scheduling. A delayed thread can push a duration past its ceiling, or a queue can take longer than five seconds to fill. The test then fails with nothing actually wrong in the code.

The shared helpers now offer a journal, read through a probe in the platform util layer. It records the program's writes, the pauses it asks for as "(s)", and reads or writes that end on the port time-out as "{s}". It is complete when the call returns. So I assert what happened, not how long it took. A line without terminator must give exactly "{1}", one time-out of one second. FramesCutShort has already done other exchanges in the same test, so I empty the journal with oublierJournal right before the binary read. Then "{1}" there means that read alone. LineWithoutTerminator does not empty it. I assume the fixture starts each test with an empty journal and that the script's envoyer does not log on the program's side, but I still need to check both. enFile becomes a call to aides::attendre. It sleeps a millisecond between checks, and its ATTENTE_MAX bound only guards against a hang. A slow machine never reaches it.

UnitThatHangsUp currently expects three reads after hangUp to all return 0. That assumes no complete measurement line was queued before the hang-up, which is a race. The honest claim is weaker but exact. At most one line that came before the hang-up is still read, because the flush after a line empties the queue. I loop while R6tComLireMesure returns 1 and fail if it does so more than once. After that the measurement must have stopped, measuring is 0, and one more read must return 0. The failure count, RS232_PortLost and R6T_ERR_COM checks stay as they are.

The other test files convert in the same way. One check still times the wall clock: a write on a port that stays busy polls the status for half a second. Timing that is the point of the test, so it keeps a lower bound of 0.5 and ATTENTE_MAX as its upper guard. Once nothing else uses GIGUE, MARGE, plafond or the pause-checking helpers, they go away.